Errors in the server and its libraries are plain message strings with no category, so nothing can tell a bad argument from an I/O failure, an unavailable dependency or an unsupported feature without parsing text. That makes status mapping, retries and readiness reporting guesswork. Every error should say what kind of failure it is when it is created, and the category should be kept alongside the message. Failure checks should also read plainly: tests of whether an operation failed should be explicit rather than relying on an error value being truthy.

Right now every failure in this file is built from a message alone: `Error::New("directory is empty")`, `Error::New(fmt::format("mkdir {}: {}", ...))`, the `ErrMetadataIngestUnsupported` sentinel, and the readiness messages about an uninitialized service or a replication backlog. Callers find out that something went wrong by treating the error as a boolean. `if (err)`, `&& !err` in the `StreamBatcher` loop, and conditions like `DecodePayload(parser, *text, &p)` inside an `||` all mean "this failed". The declaration-as-condition form `if (Error err = DecodeJsonObject(...))` depends on the same conversion.

That causes two problems. First, nothing downstream can classify a failure. Readiness, HTTP status selection and any retry logic only ever see a string. Second, the boolean reading runs opposite to `Result::ok()`, which sits next to it in the same expressions, as in `!text.ok() || DecodePayload(...)`. A reader has to remember that a true error means failure while a true result means success. I want every construction to carry a category and every check to ask `.ok()` explicitly, with the boolean conversion probably going away so that leftover uses stop compiling.

I am making the category a required argument of `Error::New` rather than adding an optional one with a default. A default "unknown" would compile quietly at every site I miss, which is exactly the classification hole this is meant to close. Requiring it forces a decision everywhere. In this file I take them as follows. An empty directory or path is an invalid argument. Failures from mkdir, stat and access are I/O errors. An existing path that is not a directory is a failed precondition. A missing service or an undrained replication backlog is unavailable, since both are transient states that a readiness probe should report as "not yet". Metadata ingestion being unsupported is unimplemented.

The condition rewrites need care. Each decoder call used directly as a condition becomes `!Decode...(...).ok()`, so the 400 "invalid_json" path still triggers on the same inputs. The two `if (Error err = DecodeJsonObject(...))` sites turn into an init-statement followed by `!err.ok()`, which keeps `err` scoped to the if. In the batcher loop, `!err` becomes `err.ok()`, so iteration still stops at the first failed `AddVectorWithMetadata`. `AddVectorHandler` still uses `err.Is(index::ErrVectorExists)` for the 409. I need to confirm that `Is` still compares identity and not only the code, because many sentinels now share `kInvalidArgument`. I also need to check whether `Wrap` keeps the inner code, since readiness wraps the audit-path error.

This reaches well beyond this file. The HTTP layer's sentinels (`ErrBodyTooLarge`, `ErrUnexpectedEOF`, `ErrIOTimeout`, `ErrNotSupported`, `ErrInvalidEscape`), the TLS setup, the listener, request-target parsing, the ANN sentinels and the tests that build ad hoc errors all need codes. Every `if (result)`-style check across the project, such as the one in `HTTPServer::Run`, has to become `.ok()`. The compiler should flag most of these once the signature changes.

Tests should pin down the category each path produces. `EnsureWritableDir` on an empty string, on a regular file and on an unwritable directory should each yield its own code. `ReadinessCheck` with pending replication should report unavailable. The invalid-JSON handlers should still answer 400, and a duplicate add should still answer 409. A sentinel should match itself through `Is` but not match a different sentinel that has the same code.